Plot displays (the aligned series view, the dot-cloud view and its single-class view) should draw through the run's screen device. That device should be handed to them by their owner. Today each display has no such device passed in. One run should share a single screen device, and tests should be able to supply their own.

Today `SingleClassView::run` and `draw` take only the records, release, planes, table, style and ivar (plus the class index for `draw`). `AlignedSeriesDisplay` and `DotCloudDisplay` are built from the records and release (plus planes, fitter and random for the cloud). None of them takes a screen device, so `draw_two_panels` has only the records, release, `plotdev_` and the style to work with. I want the screen to be an explicit dependency instead. I add a `ScreenDevice&` parameter after the release, both on the display constructors and on `SingleClassView::run`/`draw`. The displays store it as `screen_` and forward it to `draw_two_panels`. `DotCloudDisplay::view_class` passes its own `screen_` into `single_.run`, so the cloud and its single-class view share one device.

Every caller has to construct or own a `ScreenDevice` and pass it in. That includes the test helpers: the `visit` helper, the PostScript prompt test, the cloud visit fixture, the child-process starter and the aligned fixture. Each device must outlive the display that references it, which is why the fixtures hold it as a member declared before the display. Tests should show that existing menu transcripts and reports are unchanged.